The transfer log (FERRIX.LOG by default) is written into whatever local folder is current when a transfer finishes. That is usually the folder being downloaded into, so a later folder upload sends the log file to the server along with everything else. A relative log name should instead be kept in the user's XDG state folder, away from transfer folders. An absolute log name should keep working as it does now.

Today AppendTransferLog takes settings.logfile cut to kLogFileNameLength. If that name is relative, it resolves it against currentFolder, the local pane's folder. That is why the log ends up inside the folders that transfers fill. The fix is to resolve a relative name against a per-user state folder. Following XDG, that is $XDG_STATE_HOME/ferrix, else $HOME/.local/state/ferrix. configFolder already applies these rules for XDG_CONFIG_HOME, including rejecting a relative variable and falling back to the passwd home. So I will turn its body into a shared helper and add stateFolder beside it, rather than copy the logic. I will also put path resolution in its own TransferLogPath, so tests and other callers can find the log.

The state folder may not exist yet, and fopen with "a" won't create parent folders. So for relative names I create the state folder first and ignore any error: if it fails, fopen fails and the line is skipped silently, as before. Absolute names are left alone. currentFolder is still passed in because the formatted line uses it. Tests should pin stateFolder's fallbacks: a valid XDG value, a relative one, an unset one, and no HOME.